Parameter values that reach the unit are stored exactly as sent, even when they fall outside the parameter's declared range or are NaN or infinite. This happens whether they come through the parameter tree or through host automation. Such values can silence or destabilise the audio, and the tree's observers see them too. Every incoming value should be limited to its parameter's range, and non-finite values should be ignored, so the unit keeps working and what observers see matches what the unit holds.

Today the kernel's setParameter stores whatever it is given. The parameter-tree test even asserts this: address 2 set to 3.0 reads back as 3.0, with the comment "outside the range, yet unchanged". Observers are called after the kernel with the raw value. A NaN or infinity from automation probably spreads straight into the DSP state. The kernel already has a parameter table (kParameters, with minimum and maximum per address), so I want the check in one place. Where a value enters the kernel, it should drop non-finite values and clamp the rest to the row's range. Checking only in the tree would miss render-block events, and checking in each DSP stage would scatter the logic.

After that, the tree has to follow the kernel. Observers should see the value the kernel accepted, not the one sent, and no notification should go out when the kernel dropped the value. Otherwise the tree and kernel disagree. The tree test needs updating to match. Address 2 set to 3.0 should hold 2.0. Address 16 set to 1e30 should hold 1.0. Binding address 20 set to 200 should be observed as 127. NaN and negative infinity on address 7 should produce no callback. The seen count after removing the observer becomes 3. The kernel and render-block tests need to pin down the other edges: unknown addresses are ignored, and a good event after a bad one still applies.